When an encrypted workbook cannot be opened, the reader reports only a bare status: wrong password, unsupported scheme, damaged header or too large. It does not say which file, stream or offset was involved, and it gives no sentence a user could act on. Callers have to translate these statuses into errors themselves. Decryption failures should come out as the workbook's ordinary errors instead. Each one should carry a readable sentence that names the file and points at the EncryptionInfo part, the EncryptedPackage, or the FILEPASS record's stream and offset, as appropriate.

Right now this header declares its own CryptoStatus enum with Ok, WrongPassword, Unsupported, Damaged and TooLarge. decryptOoxmlPackage fills a `zip` out-parameter, and makeBiffDecryptor fills a unique_ptr out-parameter. The compound-file reader is moving off its own Status enum onto Result<T> with errors built by makeError, and crypto should do the same. Then a failure already carries its code, the file name and a location, and no caller has to map statuses. I'll include workbook.h for Result and drop CryptoStatus entirely rather than keep it alongside.

The mapping needs care. WrongPassword and Unsupported both become PasswordProtected, and so does a failing libcrypto call. In every one of those cases the workbook cannot be decrypted here, and the user's remedy is the same. Damaged points at the encryption header, which is EncryptionInfo for OOXML. TooLarge points at EncryptedPackage and says the limit. Inside the implementation, a small Failures struct holding the file name, header, package, optional offset and limit keeps each early return to a single call. That beats threading five parameters into every helper. For BIFF, the header is the FILEPASS record, so makeBiffDecryptor takes the stream name and the record's offset so messages can point there. The header comments must state all of this, since callers lean on them.

Every caller of both functions has to change: the OOXML open path and the BIFF8 reader probably both switch on CryptoStatus today, and those switches go. Tests should pin down several cases. A wrong password gives PasswordProtected naming EncryptionInfo. An unsupported algId or flags gives the same. A truncated header gives Damaged with "its encryption header is broken". An oversized package gives TooLarge naming EncryptedPackage. A FILEPASS failure reports the stream and offset passed in. The default-password path should still decrypt silently.